Formatting the earliest representable absolute time as ISO 8601 triggers signed 64-bit overflow, which is undefined behaviour, when the time of day is computed. Extreme times should format without overflow, with a time of day that is correct and within one day.

FormatIso8601 takes the day number as the floor of m_ms divided by kVyrMsPerDay. It then finds msOfDay by subtracting days * kVyrMsPerDay from m_ms in std::int64_t. Flooring rounds negative values down. So for m_ms near the bottom of the 64-bit range, which is where Saturate puts the earliest times, the start of that day lies below the range and the product overflows. The fix is to do that multiplication and subtraction in i128, then narrow. The difference is always in [0, kVyrMsPerDay), so the cast back is exact. days itself is far inside the 64-bit range and can stay as it is. I keep days and msOfDay derived from the same floor division so the date and the time of day stay consistent.

CivilFromDays may deserve a look for very negative day numbers, but that is separate. Tests should format the saturated minimum time, check that -1 ms gives 23:59:59.999 on the previous day, and check that 0 and positive times are unchanged.